Every log call in the texture manager, the texture classes and the file loader builds its whole message as one wide string before calling the logger. That costs allocations and copies even when the message is probably dropped because of its level. Messages should be passed in pieces, so that text is assembled only when it is actually written, with unchanged output.

Today calls such as the "Start!" and "End!" lines in TextureManager::load, or logNotFound, wrap a const wchar_t* in std::wstring and join the pieces with operator+. Each join can allocate a temporary before FileLogger::log even sees its level argument (50, 25 and so on). logNotFound already returns early on quietSwitch or logSwitch, but the other calls have no such guard. My plan is to hand the pieces to log as separate arguments, so the logger can check the level first and only then concatenate. This keeps call sites short. Wrapping every call in an explicit level check would repeat the filter at each site and could drift from the logger's own rule.

The pieces are a mix of wchar_t pointers and std::wstring values, such as name, getName() and where, so the multi-argument log needs to accept both. I also need to confirm that any single-string callers still work. The output must stay byte-identical, including the quote characters around the name in logNotFound. A test should log each message at a level that passes the filter and compare the written text with the old concatenated form, and also check that a filtered-out level writes nothing.